Storing the companion documents (discharge summary, medical abstract, clinical record, OB history) is not safe when two workstations work on the same admission. The check for changes made elsewhere runs before the write and outside any lock, so two stores at the same moment can both pass. One may overwrite the other, or a second record may be created for the admission. A store that changes nothing still writes new stamps. A connection the server dropped while the window stood idle is not made again. All three should behave as the clinical summary and CF3 stores already do.

Today `store` puts the dataset into edit or insert, runs `fill`, and reads the server clock through `serverNow`. A failed clock read ends in an error, with no second attempt. Then `checkStoredStamps` runs a plain SELECT on the table by HOSPRECID and compares what it finds with the stamps it kept in `m_loaded`. Those stamps are keyed by dataset name and refreshed whenever the generation changes. Only after that does the code set the stamps, post, and open a transaction to apply the record and, for the discharge summary, `qry_HospRec`. The gap between that SELECT and the commit is the problem. Nothing holds the admission, so two workstations can both see "unchanged" and both write. If neither had a stored record, both insert.

I want the check and the write in one transaction, under the admission's lock. CF3 and the summary save are moving to a shared guard (`RecordGuard`, with `remember`, `lockAndCheck`, `accept`, `forget`) and to `storeClock`. I use the same pieces here instead of adding a lock to `checkStoredStamps`. That removes `checkStoredStamps`, `sameStamp`, `sameUser` and `m_loaded`. In their place I keep one guard per document number, built from the table and stamp column names. The guard must `remember` the stamps right after `editOrAppend` and before `fill` or this store touches the row. Once the store succeeds I call `forget`.

The clock comes first, through `storeClock`, so a dropped connection is made again before anything is read. Its failures, and those of post and apply, go through `storeFailureText`, which probably words a lost connection differently. The doctor's-orders read in `SaveToDS` should report through `db().failure` so that it is classified the same way.

The order of a store becomes: post the document and `qry_HospRec`, then return early if nothing is pending. A stored record with no pending updates in either dataset writes nothing. That early return only holds if `fillOnChoice` stops creating updates, so I add `follow`. It sets CHIEFCOMP, IMPRESSION and FINALDIAGNOSIS only when the text differs, and it treats null and empty as the same text. After the early return, a loop opens the transaction, locks and checks, and on Unchanged sets the stamps and HOSPRECID, applies both datasets and commits. On any other outcome the transaction is rolled back when it goes out of scope, before any question is asked, so no lock is held while a dialog is open.

The outcomes map as follows. Missing gives an error. CreatedMeanwhile offers a reload and never writes a second record. Changed asks overwrite, reload or cancel. On overwrite the guard accepts the stored stamps, a fresh clock is read, and the loop runs again, so a further change is asked about again. On every path from the loop that returns without a reload, `backToEditing` puts the document back into edit or insert and `qry_HospRec` back into edit if it was editing, so the user keeps what they typed. After a successful reload only `qry_HospRec` is put back into edit.

Tests should cover two workstations on separate connections storing each companion document at the same moment: exactly one record per admission, and the second store asks instead of overwriting. They should also cover a repeat store with no changes leaving UPDATEDDATETIME and the updater untouched, a store after the connection was dropped succeeding, and an overwrite answer followed by another change elsewhere asking a second time.